The channel view dialog test treats a missing "Type" or "Field" registry value the same as a stored zero. So it still passes if accepting the dialog never writes them. The check should require both values to be stored as zero, alongside the zeroed image bytes.

After the OK click, the test checks four things with separate QCOMPAREs. The image bytes at offset::kRadioType and offset::kBandIndex must be 0. The "Type" and "Field" registry values, read through ReadValueOrZero, must also be 0. Because ReadValueOrZero folds "absent" into 0, the registry checks cannot tell a dialog that persists zeros from one that writes nothing. I want to read through fixture.registry.ReadValue instead. Its result probably only equals 0u when a value really exists, but its exact return type still needs a look. That makes the assertion meaningful.

Each image offset pairs with one registry name, so I fold them into a loop over offset/name pairs. Each iteration checks both the image byte and the stored value. The cost is that QVERIFY reports less than QCOMPARE on failure. I accept that even though the loop's failure message does not show which field broke. The caption check stays unchanged.